Searching archives with a text pattern is slow. Every record is fully built as a display object, and each record's Latin-1 text is copied into a wide string before the regular expression runs on it. On large archives most of that work goes to records that cannot match. Text searches should get much faster without changing which records match or how damage is reported.

Today SearchCriteria::RecordWanted takes a CDisplayObj. It checks the kind, then widens record.TextView() byte by byte into m_subject and runs the QRegularExpression on it. SetText compiles and optimizes that expression and builds the bad-regex message from Tool::kBadRegex. The reader now hands out lightweight RecordViews scanned in place from big reads, so the criteria must take a RecordView and read kind and text from its fields. For the text, I want a cheap prefilter. From the pattern I derive literal text that any match must contain. If it is absent from record.text, I reject the record at once. If the pattern is nothing but that literal, its presence already decides the match. Only the remaining records go to a matcher that works on the Latin-1 bytes directly, so the per-record widening goes away.

The prefilter must never reject a record the regex would accept. Alternation, case-insensitive flags, classes and escapes have to yield no required text, or a weaker one. Tests should compare the filtered result against the plain regex on tricky patterns, on high Latin-1 bytes, and on invalid patterns, which should still produce an error.